The welcome splash keeps its 100 ms animation ticking after it is hidden, so the signed-in client never goes idle and wakes ten times a second for nothing. The animation should run only while the splash is shown. When the splash appears again, for example on an account switch, it should carry on from the frame where it stopped.

Today StartProcess creates a fresh QTimer on every call, connects it to onAnimateTimerTimeout and starts it at kFrameIntervalMs. Nothing ever stops that timer, and showEvent only activates the window, so the timer keeps firing after close() or hide(). A second StartProcess call would also stack a second timer. I want a single timer that is created once with its interval set, tied to visibility. showEvent starts it and a new hideEvent override stops it. StartProcess starts it right away only if the splash is already visible, because a hidden splash has nothing to draw into. Stopping the timer rather than deleting it keeps AnimationTimer() returning the same object and leaves the frame counter alone, so the animation resumes where it stopped. The header needs the hideEvent declaration, and its comment describing the behaviour needs updating.

The test should check these points:
- The timer is inactive after StartProcess on a hidden splash.
- It becomes active on show, and frames advance.
- It stops on close, and the frame stays put.
- On showing again, the timer is the same object, the frame is unchanged, and it advances from there.
- It stops again on hide.